The test fixture Floor, a guarded frame over a flat height map, names its constructor parameters the same as its members. That draws shadowing warnings and makes the setup harder to read. It should build cleanly under those warnings, with every test seeing exactly the same frame as before.

Floor's constructor takes w, h, bits and height and initialises members of the same names with w(w), h(h) and so on. The parameters w, h and bits each shadow a member, which a shadow warning flags. The parameter "height" is the fill level of the height map, not a dimension, so it sits confusingly beside h. The initialiser list also sizes bytes and words from map.size(), so it probably works only if map is declared before them. I'd rather not depend on that order. I rename the parameters to width, height, depth and level. Only w, h and bits stay in the initialiser list, and map, bytes and words are filled with assign in the body.

Simply reordering the member declarations would leave the shadowing as it is. Behaviour must not change. The map holds w*h cells at level, 90 by default, and the byte and word buffers are map.size() + 2*kPad long, filled with 0x34 and kUntouched. lights.Create still receives the members. The existing guard and lighting tests pin this down, so they should pass unchanged.